On the slanted grid sheet (立体方眼紙), a cell size and crossing angle can each be valid alone but together leave no whole cell across the sheet. The sheet then prints empty, or the refusal gives no reason. A teacher needs a message that names both boxes and says how far each could go with the other as typed. Box text that is not a number the box accepts should also be refused, not read by its leading digits.

Today ReadSlantedGridEntry reads both boxes with rt::Val, which takes the leading number. Stray text therefore becomes some value and can slip through. SlantedGridRefusal checks each box against its own range and checks the cell bound through BoundedCells. It never asks whether the two values together give at least one row and one column. I want to read each box through CellSizeRange.Read and CrossingAngleRange.Read and store NaN when the text is not admitted. That way the existing per-box RefusalOf checks catch it, and I don't need a separate flag on SlantedGridEntry. After the too-fine check, a sheet with fewer than one row or column gets SlantedGridCombinationMessage.

A plain "does not fit" message would leave the teacher guessing. The message should give, for each box with the other held fixed, the largest value in its range that still draws, found with rt::LargestThatWorks. If no value of that box alone can work, it should say so instead. Tests should pin down that non-numeric text is refused, that valid-but-incompatible pairs get the combined message, and that the largest values it suggests actually draw a sheet. The header comments need to describe the new reading and the new refusal.